On SQLite files opened through ODBC, the configured lock wait does not take effect. The busy timeout set with a PRAGMA does not reach the driver's own busy handler, so another program's lock fails at once instead of waiting. The lock wait should actually govern how long SQLite waits.

Today the dialect interface offers LockWaitSql, which gives SQL that makes the engine wait. SetLockWait runs that statement, and SQLite returns "PRAGMA busy_timeout = n". Because SQLite has such SQL, the connection's retry loop rethrows right away, leaving the wait to the engine. The SQLite ODBC driver keeps its own busy handler, though, and the PRAGMA does not reach it, so a locked file fails at once. The driver's wait is its Timeout= attribute in milliseconds, read when it connects. So I am replacing LockWaitSql with WithLockWait, which returns the connection string carrying that attribute. Dialects whose driver takes no such attribute, like the Access/Jet one, return the string unchanged. The retry loop then always retries lock conflicts until the deadline. That covers anything the driver's own wait leaves over.

Timeout=0 would mean the driver's default of 100 s, so zero or negative waits become 1 ms. I need a WithAttribute helper that replaces every existing value, drops duplicates, braces the value when needed and appends when the key is absent. The connection must remember the prepared string and the current one. SetLockWait then reconnects with the new wait, but only when the string differs, the session is connected, and it is not in a transaction, since reconnecting would end it. The constructor builds the first connection with the wait already in place. Tests should pin down WithAttribute's replacing, appending and bracing. They should also check that the SQLite string carries Timeout=1 for a zero wait, and that a wait set during a transaction does not reconnect.